The component streaming cannot write or read floating-point properties: a published float is skipped on save, and stored single, extended or integer values cannot be read back as numbers. A failed read also cleans up badly. It may free a created component a second time after its parent has already freed it. Components passed in that a record re-parented are left where the record put them.

Today the writer handles integers, booleans and strings but has no float case, and the reader has no float reader. I will add a float writer that emits vaSingle: the value is cast to float, and nothing is written when it equals the float form of the default, so a comparison done in double does not turn defaults into noise. The reader will accept three kinds. Integer kinds go through ReadInt64. Singles are read as four little-endian bytes. Extended is the 80-bit form with an explicit integer bit. An exponent of all ones (infinity or NaN) is rejected as an invalid value, so the result is always finite.

The cleanup problem comes from FCreated holding raw pointers. When a failed read frees a control, that control frees its child controls, so blindly deleting every entry in FCreated can hit one twice. Rather than guess ownership from parents, which records can set arbitrarily, I'll give the reader a small helper component that subscribes to free notifications. The reader then deletes only entries the helper still sees alive. The helper must unsubscribe from everything in its destructor. I'll also keep FMoved, pairs of a given component and its old parent, so that on failure those components probably can be put back. Tests should round-trip floats through defaults and reject a NaN extended. They should also fail a read after nested controls were created and see no double free.